Number boxes refuse any pasted, dropped or middle-clicked text that holds a character they do not take. That rule also catches text whose only fault is whitespace at its ends. A cell copied from a spreadsheet arrives as "12\n", and a number copied from prose often has a blank beside it, so the paste fails for no good reason. Whitespace at the ends should simply be dropped. Text with a refused character inside, such as "1 000", must still be refused whole.

Today the filter asks one yes/no question of arriving text: does every character pass `allowsAll`? If not, the text is refused. That happens in the key paste path, the context menu's Paste action, the middle-click release and drag/drop. Refusing is easy because refusing only means swallowing the event and letting the edit do nothing. Taking a trimmed version is different. The text the edit would paste is the raw clipboard or mime text, so when the trimmed text differs I have to insert it myself. My plan is to replace the predicate with a function that returns the text as the box takes it, or nothing. It trims only space, tab, CR and LF at the ends, then applies `allowsAll` to what is left. I deliberately avoid `QString::trimmed`, which would also strip other Unicode whitespace. Whitespace inside stays a refusal, and that keeps "1 000" and "1\n2" refused.

A shared `pasteHandled(mode)` returns false when the text is already acceptable as it stands, so the edit's own paste still runs. Otherwise it either refuses, or inserts the trimmed text and returns true. For the selection clipboard I deselect first, because the middle press has placed the caret and the paste goes there, not over a selection. `filterKey` loses its const because it now edits. For drops, enter and move still only refuse; on Drop with differing text I insert the trimmed text. Tests should cover "12\n", "12\r\n", " 12", "\t-4\r\n" (negative boxes only), and a trimmed separator case. They should also check that "1 000", "1\n2", the other separator with a trailing newline, and "7e3\r\n" stay refused whole.